The virtual unit always echoes a setting straight away, so tests cannot reproduce a loaded line or unit whose echo arrives after the host has stopped waiting and sent the next setting. I want a configurable fault that delays some echoes, so the host's handling of late confirmations can be tested.

Today `Setting` applies the value under `lock` and bumps `counters.settingsApplied`. This happens in both the stored-key branch and the legacy back-speaker branch. It builds the echo and then calls `Reply` with no delay. I will add a `late-echo` fault read through `faults.Get`. When its value n is positive, every n-th applied setting waits 100 ms on the line before replying. Counting by applied settings keeps it deterministic: a test can say which echoes come late.

The count has to be read inside the lock, so I capture the incremented value in a local `applied` in both branches. The wait itself goes after the lock is released, so a slow echo never blocks other users of the mutex. A zero or negative value, and settings that were not applied, leave behaviour unchanged. The host side must also change: `Restore` should keep unconfirmed settings and match later lines against them. A test should restore the full set with the fault on. It should expect every setting confirmed and applied, and no unconfirmed commands in the log.